During an index rebuild, the check that stops two records from giving a unique index the same key is kept outside the bulk key builder. A separate search tree is held next to the builder and reaches into its stored keys. Any other code that loads a unique index in bulk cannot reuse that check without copying that plumbing. The builder should answer "was an equal key already added?" itself, as an option chosen when it is made. The rebuild should then behave exactly as it does today: the same records are refused and the same index is built.

Right now TGatheredKeys in the rebuild code wraps a TBulkKeys together with the index slot and a unique flag. For unique indexes it also keeps a std::set of added-key numbers, ordered through a transparent comparator TBefore that reads keys back with keys_.AddedKey(i) and compares them with keys_.Compare. Add appends to the builder and, when unique, inserts the newest key number into the set. Holds does a heterogeneous find with a raw key pointer. RebuildIndexes calls Holds on every unique index before it keeps a record, then calls Add on each user index, on the text index per word, and on the deleted index.

The trouble is that the uniqueness lookup depends on the builder's internals, the key numbering and the comparator, but it lives in a different class. TBulkKeys already offers SameAsPrevious for finding duplicates after Sort. A second kind of duplicate detection, the kind that runs while keys are still coming in, fits there too. Moving it in lets any bulk loader of a unique index ask the builder directly, and TGatheredKeys shrinks to a slot plus a builder.

I considered keeping the set in TGatheredKeys and only giving TBulkKeys a public key accessor. That still leaves every user to rebuild the same transparent-comparator set. Another option is to always keep the set inside the builder. That would cost a tree node per key for non-unique, text and deleted keys, which can be many, so the set should be opt-in. The plan is a constructor argument `find_equal` that defaults to false. Holds is documented as requiring it, and Add inserts `records_.size() - 1` into the set only when it is on. The comparator struct moves into TBulkKeys and uses KeyAt. Because the set holds a `this` pointer, TBulkKeys has to be non-copyable, and I should delete its copy operations there instead of on the wrapper.

Order matters in two places. In the constructor, `added_` takes `TAddedBefore{this}`, which only stores the pointer and is harmless before the rest of construction finishes. The set's lookups resolve keys through `bytes_`, and Add appends to `bytes_` before inserting, so KeyAt sees the new key when the set compares it. Since Holds goes through the comparator, "equal" means comparator-equal and not byte-equal. That matches what the old check did and what a descending or otherwise custom comparator needs. Sort must not touch `bytes_` or renumber keys, because the set indexes keys in the order they were added. It probably only fills `order_`, which I should check.

With the set inside the builder, TGatheredKeys becomes a plain struct with `slot` and `keys`, and it passes `unique` as `find_equal`. In RebuildIndexes, `user[i]->Holds` becomes `user[i]->keys.Holds`. Every Add call goes straight to `keys.Add` with an explicit cast of `n` to uint32_t, since the old wrapper took an int32 and did the cast itself. Load stays the same apart from the field names. The `<set>` include moves from the rebuild file into the builder header, and the header comment needs rewording to describe both duplicate paths.

The test should build a TBulkKeys with `find_equal` under both an ascending and a descending comparator. Before each Add, it should check that Holds matches a brute-force scan of earlier keys using the comparator's CompareKeys. After each Add, Holds on the key just added must be true. The existing stable-sort and load checks then run on the same builder, which confirms that keeping the set does not disturb Sort or BulkLoad.